When a file's video stream is shorter than its container (for example, audio that runs on after the picture stops), the probed duration still comes from the container, so clips run past the last frame. The reported duration should end where the picture ends.

Today the probe result takes the container's duration whenever it is not 0 and only falls back to the stream's duration otherwise. A video stream that ends earlier is ignored, which is why clips overrun into black. The fix belongs in the probing code: when the video stream reports a duration shorter than the container's, that shorter value should win. Otherwise the container's value keeps priority. Taking the smaller of the two is better than always preferring the stream, because the container is usually the more trustworthy figure. A missing or zero stream duration probably has to leave the container value untouched.

The existing FallbacksOfEveryField case has a video stream duration of "3" against a container duration of "12.345000" and expects 12.345. Under the new rule it would get 3, so I raise the stream duration to "30". That keeps the case checking the container-wins path, and I note the new condition in its comment. A separate test, ClipsEndWhereThePictureEnds, should pin down that a shorter video stream sets the duration.